When another running copy of the program deletes the logged-in user and creates it again under the same name, this session carries on as if nothing happened. Its later writes land on the new user's rows. Once the user it logged in to is gone, the session's writes should be refused. The frame should also close any open dialog belonging to that session and return to the logged-out state. Separately, the "user created" confirmation should read as good news rather than as a warning.

Today the frame identifies the session only by m_strCurUser and m_strCurPwd. SetLoggedIn takes the name and password from the link dialog, and OnDeleteUser passes only the name to CUserAdmin::DeleteUser. A user deleted elsewhere and re-created with the same name therefore looks identical to this session. I will carry the user's row id from login, pLinkDlg->m_nLinkUserId, into SetLoggedIn as a third parameter and keep it in m_nCurUserId. It defaults to 0, meaning "not checked", so other callers keep compiling. OnDeleteUser passes that id to DeleteUser, so it deletes only the row this session logged in to.

When a write is refused because the row is gone, the message box layer reports the loss through a handler the frame registers, which calls a new OnSessionGone. That handler rejects the active modal dialogs one by one, such as a transfer, a new day or the password dialog. It stops if a dialog stays visible after reject, so a dialog that refuses to close cannot cause an endless loop. It then logs out, but only if a user is still logged in, since the handler can fire twice. This needs QApplication for activeModalWidget. The new-user confirmation switches to ShowInfo. The tests should pin down two things. After the user is re-created, a password change shows the "deleted or re-created" message, the dialog is no longer visible, the frame is logged out, and the password stored in the database is unchanged. The user-created message is marked bInfo.